When the editor is maximised and I click the restore button in the menu bar, the window goes restored and comes back maximised. Afterwards my typing no longer lands where it was. If I was editing the title box with the details shown, the keyboard focus jumps to the next box, and the caret and selection I had are lost. Clicking the restore button should leave the keys in the same box, with the caret and selection as they were. The restorebutton test mode should also check and report this, so it cannot come back unnoticed.

In Form_Resize, when the standalone editor is restored, the code sets maximising_ and queues a zero-time timer. The timer puts the window back to Maximized and lays it out once. Nothing keeps track of the focus. While the window goes and comes back, Qt moves focus on to the next widget, so a user typing in txtDescription[1] is left in some other box. Qt's focus chain is probably the cause, but whatever the path, the fix is to remember the focus and restore it.

So, before queuing the timer, I store the focus widget in a QPointer, and only if it is inside this form. A QPointer is needed because the widget could be deleted before the timer runs. If the widget is a QLineEdit, I also save its cursor position, its selection start and the selected length. In the callback, after Form_Resize, I give the focus back only if the widget still exists, is visible, and does not already have focus. A line edit makes its own selection when it receives focus, and it does so once more a moment later. Setting the selection right after setFocus would therefore be overwritten. For that reason I queue a second zero-time timer on the box itself. It sets the old selection again, or just the old caret position if nothing was selected, which also clears the arrival selection. This is a workaround based on timing, not a fix in Qt's own focus handling. I prefer it to blocking focus changes during the restore, because it touches nothing else.

The test mode needs two more clicks, making four. Before click 3 I call SetDisplayDescriptions(true) and wait until the title box is visible. Before each of clicks 3 and 4, I click into the title box, focus it, press End and wait until SelLength is 0. That gives "nothing selected, caret at end" as the starting state. I then report which widget has focus and the selected text before the click. After each of clicks 3 and 4 I report the focus widget again, by the name "title" or by objectName, along with its selected text. The header comment must describe these extra rounds.

The test should show "title" as the focus and an empty selection after both clicks 3 and 4. The second click with the details shown checks that the fix holds on repeated restores.